The free-space gauge in the device window does not always show the current value. After a delete, a download or a refresh changes the space in use, the bar on screen can keep showing the old fill until something else forces a redraw, such as resizing the window. This happens both when the change is large and when it is only a few pixels wide. Separately, refreshing the device listing many times seems to leave memory behind, so a long session keeps growing. The gauge should always show what the listing reports, and repeated refreshes should not raise memory use.

The gauge is a UsageGauge, which currently takes QProgressBar's constructors unchanged and overrides paintEvent to draw its own smooth bar. When the value changes, QProgressBar decides whether to repaint by comparing the new value with the one its own paint last drew, and it only repaints if the two are some pixels apart. Our paintEvent replaces Qt's paint, so that recorded value is never updated. Qt's decision is then based on a stale number, and a new value can be left undrawn even after a large drop. I cannot set that private bookkeeping from outside. The simplest fix is for the constructor to connect valueChanged to update(), so every change schedules a repaint. Triggering repaints from the callers that set the value would also work, but it is easy to miss one.

The test should check the pixels the window actually presents, not the widget's value or a fresh render. I'll grab the gauge's rectangle from the screen after processing events, then force repaint() and grab again. The two images must match, and after the action the image must differ from the one before. The cases: deleting a 400,000-byte file, downloading a 20-sector file, and refreshing after the device drops from 200,000 or 81,920 bytes to an empty volume. The value must end at 4096, or 21 × 4096 for the download, and must differ from where it started. I'll also check the before-image against its redraw, so the baseline itself is sound.

The memory growth on refresh is probably tied to the icons. The image list hands out icons, and whatever those icons draw and cache seems to outlive the listing that used them. I want each icon to draw the image exactly as the list keeps it and to keep nothing it drew. I'll hold the icons in a list beside the images, so emptying the list drops both. I still need to check how icon() builds its QIcon today, and that clear() empties the new list too.

Measuring this in a test is the delicate part. I'll list 96 files and refresh ten times to settle. Then I'll refresh up to 300 times and record the heap change over each run of ten. Each refresh has to count only once the list's viewport has actually painted, so a paint-counting event filter is needed. The heap figure comes from mallinfo2 (uordblks plus hblkhd), or from __sanitizer_get_current_allocated_bytes under AddressSanitizer. I'll take the median step rather than the mean, because the folder tree occasionally does unrelated work.

glibc's per-thread caches hold freed chunks that still count as in use. So the 160-byte bound on the median applies only under ASan or when GLIBC_TUNABLES turns tcache_count to 0. The resident set must grow by less than 2 MiB, except under ASan, which quarantines freed memory. I'll log both measurements either way so a failure can be diagnosed. The test runs in both the large-icon and the details view styles.

The benchmark already builds the same 96-file volume in its own prepareListing. I'll move that into a shared volumeOfManyFiles in the test helpers, next to the paint counter. The benchmark's refresh should then also wait, with a deadline, until the list has drawn, so its timing includes the drawing. Its description and its error message should say that too.